Loading a settings file today can hang when the path names a named pipe or a device. It can also take all the machine's memory when the file is huge. When a load fails, nobody learns why. Loads should refuse such files and report a reason, such as where the JSON breaks, so users can fix their files.

Right now read_json_file opens the path with an ifstream and hands the stream to json::parse. Nothing checks what kind of file it is. A FIFO blocks the open or the read, and a device like /dev/zero streams without end into memory. Every failure, parse errors included, collapses into a bare false, so callers such as read_viewer_config_file and load_store_file can only say the file is unreadable. I'll read into a string through a helper that accepts only a regular file and caps it at max_settings_file_bytes. I'm choosing 4 MiB, far above the few hundred bytes a view or sensor takes. Then I parse the string. That also lets me turn parse_error::byte, which counts from 1, into a line and a column.

A leading byte-order mark has to be dropped before I count columns. Byte 0 should not underflow. An out-of-memory exception gives what() as the reason. The reason pointer defaults to null, so existing callers still compile. The saver should refuse non-replaceable paths in the same way. Tests should pin the line and column text, the refusal of a FIFO, and the refusal of an oversized file.